The headless runner and the wizard's /silent mode each turn the same switches into import settings, with two separate copies of the logic. The copies already differ in small ways, for example in how an unknown bank or rate type falls back, and any new switch has to be added to both. I want one meaning for an unattended run, shared by both, so the same switches always give the same settings. The runner must still take ISC_USER and ISC_PASSWORD, and every usage message must stay as it is. The runner's long parsing routine should also become easier to follow.

Right now parseCliOptions does everything in one body. It rejects arguments that are not table switches, reads the command line, handles /help, and checks each value with firstBadValue. Then it fills StartupSettings field by field, reads the runner's own switches and the history period, and finally checks switches that conflict with each other. The StartupSettings part copies what readStartupSettings does in its silent branch: silent on, create currency, middle, cross and reversed, and bank and rate type looked up in the tables. The only real extra is that the Firebird login falls back to ISC_USER and ISC_PASSWORD before the SYSDBA defaults.

The two copies do drift. The runner dereferences bankIndexOfSwitchCode and rateTypeOfSwitchValue directly, which is sound only because firstBadValue has already refused unknown values. When a switch is absent it leaves the struct's own default. The wizard uses value_or(0) for the bank, but for the rate type it sets the field only when the table knows the value. I plan to put the unattended settings in one function beside readStartupSettings that both callers use. A connection helper fills server, database, user and password with the SYSDBA fallback. On top of it the unattended function sets silent and the import choices, using value_or(0) for both the bank and the rate type. The wizard's interactive branch uses the same connection helper and then marks the bank and rate type as -1 for the pages to ask. The header needs a forward declaration of CommandLine for the new declaration.

I am keeping the ISC_* lookup on the runner side. I could pass the environment into the shared function, but the wizard's silent path has never read those variables, and this work is not meant to change what it does. So the runner fills the missing userName and password from the environment before it hands the CommandLine over. If a variable is unset, the optional ends up holding an empty string. The connection helper then turns that empty string into DefaultUserName or DefaultPassword, just as the old code did after value_or. An explicit empty /u works the same way.

With the shared function in place, the rest of parseCliOptions splits into helpers in an anonymous namespace. One finds the first argument that is not a switch, one reads the runner's own options, one reads the history query, and one finds the first bad combination. The order has to stay exactly as it is. Unknown arguments are refused before /help is honoured, value errors come before combination errors, and the combination messages keep their order. The history and bank check now reads o.startup.bankIndex, and the /d check still looks at line.database, not the settings, so an empty database string does not hide a missing /d.

Where a bank or rate type is absent, the runner's settings may now change. They go to 0 instead of the struct's initial value. Whether those differ needs a check of the StartupSettings defaults. The runner's behaviour is probably unchanged if they are 0 already. The wizard's silent rate type gets the same explicit 0 when unknown, which matches what the header comment promises.

Tests should check several things. The runner and the wizard with /silent should produce equal StartupSettings for the same set of switches. ISC_USER and ISC_PASSWORD should be used only when /u or /p is absent, and empty ones should fall back to the defaults. An unknown switch should still win over /help. /history with a bank other than MNB, /history with /input, and a missing /d without /show should each still give their exact message. The interactive wizard path should keep -1 for the bank and rate type and take crossEnabled from /crossEnabled.